The record grid has fixed column widths. When the columns add up to less than the viewport, there is a blank strip at the right. When the vertical scroll bar appears, the last column's text gets clipped. We need a way to mark one column to stretch into whatever room the others leave, including when the scroll bar comes or goes. That column should never shrink below its own set width.

Right now RecordGrid::setColWidth stores the width in twips, hides the column when the width is zero, and otherwise sizes it with setColumnWidth. Nothing looks at the viewport, so the grid either leaves empty space or runs short once rows overflow and the scroll bar eats into the width. I'll let a form name one fill column. Its width becomes the viewport width minus the visible other columns, floored at twips(ColWidth) of that column, so it keeps its own width when there's no room. It has to be recomputed whenever another column's width changes, which is at the end of setColWidth. It also has to be recomputed whenever the viewport resizes, because the scroll bar appearing is exactly a viewport resize. I prefer hooking viewportEvent for that over resizeEvent on the widget, since the widget's outer size doesn't change when the scroll bar toggles. Hidden columns, an unset fill, or an out-of-range index should do nothing.

The test should set column 1 to fill. It then checks that its width equals the viewport minus column 2, first with a few rows and no scroll bar, then with enough rows to show the scroll bar, and again after widening column 2. Last, it makes column 2 huge and checks that column 1 falls back to 1500 twips while ColWidth still reports 1500.